Saving the weighing worksheet can silently overwrite a weighing that another program, or another copy of this one, changed after the user opened it. The save only remembers which record set it last wrote to and where that set stood. It never looks at what is actually stored now. A save should replace or delete a stored weighing only if it is still as the user last saw it. Otherwise the user should be asked first, naming the weighing, without the database being held while the question waits, and the stored rows should be checked again before writing.

Today `Save` decides between replacing and asking from where a record set stands. `lastSave_` keeps a weak pointer to the set it wrote into, the `RowKey` it stood on afterwards, and the key it stored. `foundKey`, `shownKey` and `replaceAllowed` then judge whether the worksheet still "is" that weighing: while the set has not moved, a second save replaces it with no question. That only tells me nothing in this window moved the cursor. It says nothing about the rows on disk. Another program can rewrite the Aircraft or Equipment rows of that tail and date in between, and my save wipes them out. The same blind spot covers a key the user types that already exists, and a deletion.

I want the judgement to rest on content, not on position. So I move `WeighingKey` into a shared header, where it gains `sameAs` (tail compared ignoring case, date compared as a date) and `name()` for the questions. Next to it goes `storedRowsOf`, which reads every Aircraft and Equipment row under a key into one text that does not depend on row order. Two readings are equal exactly when nothing changed. The form then keeps the weighing on screen as a key plus its rows as shown or last saved. In `Save`, each weighing the click would replace or delete becomes an `Expected` entry: the shown weighing with its rows, or the typed key expecting nothing stored. I drop the position-based machinery, meaning `RowKey`, `currentRowKey`, `rememberSave` and `lastSaveFailed_`, rather than patching it, because no cursor check can see a change made by another process.

The question must not hold a lock. `confirmed` therefore reads outside the write transaction, probably through a read-only transaction so the reading is consistent. Where the rows differ, it asks through `askToGoOn`, and it records what the user said Yes to. The click then opens `SaveTransaction` and calls `unchanged` inside it before writing. If the rows moved during the question, the loop has to go back and ask again instead of writing. A failed read is reported as a save that stored nothing.

There is an edge case after a failed commit: the commit may still have reached the disk, since the sync can fail after the commit point. The next save would then see "its own" rows as a foreign change and ask pointlessly. So `unconfirmed_` remembers what that save would have stored, and a match against it counts as no change. `storedRows_` captures what this save wrote under the typed key before commit, so `endSave`, which now takes the typed key, can update the weighing on screen. Other work is needed too: a read-begin call on the database interface, the form's on-screen weighing set wherever a weighing is shown, and the `.cpp` rewritten around `expectedWeighings`, `confirmed`, `unchanged`, `write` and `refuse`.

Tests should pin down several cases. Saving a shown weighing that is unchanged replaces it silently. A weighing changed by another connection after it was shown prompts a question, and No leaves the database untouched. A change made while the question is open prompts a second question. An existing typed key prompts a question, while a tail differing only in case still counts as the same key. A deletion of a changed weighing asks first. After a commit failure whose data did land, the next save does not ask.